The Ruffle tests only exercise hand-built pages and a tiny test movie. Nothing checks that the demo game site's fight page actually shows its game movie through the browser. That is the page real users see. A regression there could go unnoticed even while the synthetic pages pass. We want a test that loads that page, sees the movie drawn where the page places it, and confirms the game's own movie request went through the proxy while the emulator's files did not.

The existing Ruffle fixture serves canned answers from Site and checks pixels at fixed spots. The demo site is a separate Python tool, so the test needs it running as a child process on a free port. It also needs its address without guessing. I plan a small helper that spawns python3 with the script and port 0, then reads the first line of the child's stdout, with a poll timeout, to get the http root. It kills and reaps the child in its destructor. If it fails to start, Root() stays empty, and the test asserts on that first instead of hanging or misreporting.

The fight page places the object itself, so fixed coordinates won't do. I'll ask the page for the bounding rect of the first "ruffle-object, object" element and sample pixels relative to that corner. The corner is read only after waiting up to about ten seconds for window.__velmRuffle to report "loaded". A negative y means the element wasn't found. Then I wait for kMovieBackground at an offset inside the corner, and check kMovieShape further in. To pin down the network side, the proxied requests should include "game.swf?fight=7" under the demo root at least once, and none should mention "ruffle", since the emulator's files come from the scheme rather than the network. It probably needs a look whether the demo movie really uses the same colours as the tiny movie.